The game engine is tied to the wire protocol. It parses the raw text of "CMD_startgame" and "CMD_playcard", builds protocol messages itself, and throws a conversion error partway through a handler when a payload number is bad. So the host has to sniff its own outgoing strings to log game starts and wins, and the round simulator has to pick "CMD_roundover+" strings apart to count wins. The engine should take plain typed arguments and report each game step as a typed event. Parsing and defaults should belong to the host, so the rules can be driven and watched without the wire format.

Today `GameEngine` holds an `Outbox&` and talks protocol directly. `startgame(std::string_view)` splits its payload with `protocol::Fields`, falls back to `kDefaultTarget` of 5 when the target is not a number, and sends `protocol::startgameAnnounce`. `playcard(std::string_view)` re-parses a payload that `HostCore::playcard` has already parsed and checked. `checkforwin` and `shuffle` send `protocol::winner` and `protocol::roundstart`. Every observer therefore sees only strings. `HostCore::noteOutgoing` matches "CMD_startgame+" and "CMD_winner+" prefixes to write log lines, and the simulator's `RoundCounter` reads the seat out of the character after "CMD_roundover+". Each of those is a second, fragile parser of the engine's own output.

I'll give the engine a `GameEvents&` in place of the `Outbox&`, with one call per step: game started, round started, hand dealt, card drawn, turn passed, card played, card refused, trick taken, seats out, round over, trick starts, game won. `startgame` becomes `(const std::string& starter, int target)` and `playcard` becomes `(int seat, int slot)`. Parsing and the default target of 5 move into `HostCore::startgame`, which is the only caller that sees a payload. I could have kept `Outbox` and given it richer methods, but that still leaves message building inside the rules code. A narrow event interface lets the host turn each event into wire messages and log lines in one place, and the simulator can simply count `roundOver` winners. While I'm here, I'll give the timers names that say what they do: `m_paceTimer`, `armPause`, `onPaceTick` and `onComputerTick` replace the `timer1` and `computertimerTimer` names. The card helpers come from `cards/cards.h` under `cards::`, and `SeatTable` and the ports are included from `host/engine/`.

The engine must now stand on its own for bad input, since it no longer gets a payload that might throw. The header promises that any number is accepted and checked before it indexes anything. So `playcard` has to reject a seat outside the playing seats or a slot outside 1..4 even though `HostCore` also filters on `cards::kHandSlots`. A target of 0 or less is legal and is reached before the first deal; I'll document that and make sure `checkforwin` handles it rather than dealing a round first. A card that doesn't follow suit while the seat could follow is refused to that seat through `cardRefused`. `canfollow` leaves the private interface, and where that check ends up still needs a look.

Other changes have to go with this. `HostCore` has to implement or own a `GameEvents` that rebuilds exactly the messages the engine used to send, in the same order. The event sink's "game started by … playing to …" and "game won by … on seat …" lines have to come from the events once `noteOutgoing` goes away. The simulator's `RoundCounter` moves to the new interface. Any other `GameEngine` construction site, and tests that captured strings, probably need updating too.

Tests should pin down a few things. Starting with a given starter and target yields `gameStarted` with exactly those values. A bad target string on the host side still yields 5. Out-of-range seats and slots passed straight to the engine are ignored without a crash. A non-following card produces `cardRefused` and no `cardPlayed`. A non-positive target ends the game before any hand is dealt. The host's outgoing message stream for a whole game should also stay byte-identical to what it produces now.